Ogg Vorbis playback has three problems. A file with one damaged page stops with a decode error at that spot, even when the rest of the stream decodes fine. Multichannel files (5.1 and the like) play with their channels in the wrong speakers, because Vorbis channel order is not the order the output expects. And files whose header leaves the nominal bitrate unset show either a huge bogus bitrate or none at all. Damaged files should play on past the hole, channels should land in the right speakers, and a sensible bitrate should be shown.
</reasoning_effort>

Today DecodeStepOgg treats any negative return from ov_read as fatal, a hole in the data included, so one bad page ends playback. Tremor's ov_read reports OV_HOLE for a hole and then resumes at the next good page, so I can simply continue the loop on OV_HOLE. Treating holes as harmless outright would be wrong, though: a file that is damaged and then has nothing decodable after the damage should still count as a failure, not a clean end. So I keep a `damaged` flag on OggFile. It is set on a hole and cleared whenever real samples are committed. At end of stream (n == 0) I return kDecodeError if the flag is still set, otherwise kDecodeEnded. Other negative codes stay errors. The samples from a link of another format are still cut to n = 0, and that path reaches the same end check.

For channel order, Vorbis defines its own layout for 3 to 8 channels, and I reorder each decoded block in place before CommitPending. I put that logic in a separate helper, ReorderVorbisFrames in vorbis_channels.h, so it can be unit-tested. The frame count is bytes divided by two times channels, since the output is 16-bit. That assumes ov_read returns whole frames, which I believe it does. The helper still has to be written, and mono and stereo must pass through it unchanged.

For the bitrate, the nominal field is read as a long here, so a header value of -1 can come through as 4294967295 and pass the `> 0` test. I cast it to int32_t first. When it is not positive, I fall back to ov_bitrate(vf, -1) for the average.

Tests should cover four things: a stream with a corrupt mid-file page plays to the end; a stream that is corrupt through to its end reports an error; 5.1 output lands in the expected order; and the bitrate is taken from the average when the header leaves it unset.